A full recalculation walks every ancestor of every category of every finished session to update the finished totals. On large databases with deep category trees, this makes recalculation, and probably loading, slower than it needs to be. I want it faster, while every category at every depth still gets exactly the finished length and count that adding the sessions one by one would give it.

Right now `fullCalc` calls `addFinished(s, countedLength(...), 1)` for each stopped session in the filtered set. That probably climbs from each of the session's categories to the root, costing one addition per level per session. Instead, I can credit each session only to its own categories, plus the ancestors up to the first category stamped by `markFilterSubtrees` (`filterStamp == m_filterStamp`). After the session loop, I run one children-first pass per system whose root carries the current stamp, adding each child's `finishedLength` and `finishedCount` into its parent. That pass costs one addition per category, not per session per level.

Whether this is exact depends on what marking covers and how it relates to the recursive pass, which visits every child under a marked root. I still need to confirm that the totals are reset before the loop and that no category gets a session twice, once by the direct climb and once by the sum. Running sessions must stay out of the finished totals, since only stopped ones are credited here.

A test should add sessions on leaves, mid-level categories and roots across several systems, plus one running session. It should record every category's totals as they were kept session by session, then call `fullCalc`. Every total must match, and a root must count every finished session.